When a channel's signal passes through the FFT tilt engine without being convolved, each sample is flushed and added to the output one at a time in a scalar loop. That is slow on a path that runs every block for every passed channel. It should use the same vectorised kernels the convolver already picks at run time, and the output must stay bit-identical.

Today AddPassedInput loops over the block. First it adds any pending tail, then it adds ConvolutionFlush(input[k - delay]) for the rest of the block. When linear phase delays the signal by n / 2, it flushes the last delay samples into mPassTails ready for the next block. None of this goes through the kernel set that ConvolutionActiveKernels() selects, even though the avx2 and generic sets already flush in wide registers. I plan to give ConvolutionKernelSet a new entry that adds the flushed input into the output. AVX2 does four doubles at a time and generic does two, and both finish the leftover samples with the scalar ConvolutionFlush.

Once that kernel exists, the tail no longer needs to be flushed when it is saved. I can copy the raw samples into it and let the kernel flush them when they are added, so every flush happens in one place. The kernel has to give the same result as the scalar flush for non-finite and denormal samples. Probably every set that builds a ConvolutionKernelSet needs the new field filled in. The test should check, for each kernel set and for awkward counts including the leftover sizes, that adding starts from noise and matches scalar flush-and-add bit for bit.